The enemy code is full of bare numbers that duplicate values defined or meant elsewhere. These include the 640-pixel frame width in the view-band test and in ground-enemy placement, the gravity figure in the ground enemy's hop, the flyer's slow sink, the damage a sting deals, and the three-frame walk cycle. If any of these shared values changes in one place, the enemies quietly drift out of step with the rest of the game. Each of these should come from one shared definition, with a name that says what it means. Gameplay must stay exactly as it is now.

In the enemy file, in_view_band keeps an enemy when its screen offset lies strictly between -50 and 640. place_enemy spreads ground enemies with rand() % 640. ground_enemy_fire gives the hop a downward bias of 0.032174f, which is the gravity value physics uses privately. steer_flyer adds 0.0032174 each tick so flyers sink gently. flyer_touch takes 0.01 off the victim's health, the same amount an enemy shot takes in physics. reset_enemy_slots sets sprite_count to 3, which matches the 3 passed to set_actor for bots. Each of these literals is really a shared quantity, and the sharing is invisible.

I am turning these into names that live in the shared headers. The frame width becomes BUFFER_W where it is a pixel count for rand() and VIEW_W where it is compared against a float world offset, so in_view_band never compares against an int. Gravity leaves the anonymous namespace in physics and becomes GRAVITY, probably via the header physics now includes, so the ground-enemy hop reads it directly. The sting becomes STING_DAMAGE, used both by flyer_touch and by enemy_shot_hits in physics. The walk length becomes WALK_FRAMES, used here and in init_actors. I still need to confirm that STING_DAMAGE is 0.01f and WALK_FRAMES is 3 wherever they end up defined.

The flyer sink is the one that tempts a derived expression like GRAVITY / 10. I don't want that. GRAVITY is a float, and dividing it does not give the double 0.0032174 that steer_flyer adds today. The sum is computed in double, so the result would change in the low bits and flyer paths would diverge over time. I keep it as a local double constant with the same digits and a comment tying it to a tenth of gravity. In the same spirit, the hop keeps adding GRAVITY as a float, exactly as the old literal did. VIEW_W is defined as a float, and BUFFER_W is 640, so both the band test and the modulo produce identical values.

Nothing here should change behaviour, so a test should pin the current numbers. Under a fixed rand seed, ground-enemy placement should be unchanged for both taken-over and fresh slots. The hop vy at a fixed angle should match bit for bit. A flyer's vy after one steer_flyer step should be unchanged. Health after a sting and after an enemy shot should drop by the old amount. The band boundary should keep an enemy at an offset of 639 and drop one at 640.